A fresh installation creates the table files but not their structural index files, so any table whose schema declares an index tag lacks its .CDX file and the header flag that marks it. Installation should produce each declared index, so the installed tables are complete and usable right away.

Right now INSTALA_DIRETORIO loops over the schema entries, calls TABELA_CRIA for each file and records the path in criadas. Nothing builds the index, even though each schema entry carries a tag and an expressao. TABELA_CRIA apparently only writes the DBF. Rather than teach that helper to write CDX files itself, I open the new table exclusively through Tabela and call CreateIndex with an empty file name, which should make it the structural index. That probably also sets the production-index byte in the header. Entries with an empty tag are skipped. The CDX path is named from the uppercased tag, and I push it onto criadas before opening, so whatever criadas is used for covers it even if CreateIndex fails partway.

The test should check every schema table. It should assert that the tag's .CDX exists exactly when the tag is non-empty, and that bit 0x01 of header byte 28 matches. The existing check that a second installation touches nothing should still pass.